When a step in the scripted UI session times out, the failure only says it "waited N ms in vain". That gives no hint about why: which windows were open, whether a modal dialog or popup menu had taken over, where keyboard focus was, or whether the program was still waiting on the server. Also, after the final Ctrl+Q quit, a program that fails to exit just runs until the phase's overall time limit, and no reason is given. I want time-out failures to describe the screen state, and a quit that does not end the program to fail quickly with that same description.

Today the step runner checks `steps_[at].ready()`. Once `since_.elapsed()` goes past the step's `limit_ms`, it calls `fail` with only the wait time. The message says the condition never came true but not what the application looked like at that moment, which is what I need to work out whether a dialog stole focus or a menu stayed open. I'll build a static description of the current state and append it to that message. It lists every visible top-level widget with its class name, object name and window title, and marks the active one. Then it gives the active modal widget's object name, whether a popup menu is up, the focus widget's class and name, and whether the program is waiting on the server. Each optional part falls back to "none". The popup check probably reuses the existing `popup_menu()` and the server check the existing `program_waits()`. Both need a look to confirm they can be called from a static context.

The second gap is the end of both scripted phases. Each one sends Ctrl+Q as its last action and then has no step left. If the program keeps running, nothing fails until the phase's outer time limit, and that failure comes without the screen description. My fix is a final step whose readiness is always false and whose action does nothing. If the quit works, the process exits during that step's wait. If it does not, the step times out inside the normal runner and the failure carries the screen state. I'll put this in one small helper and call it after the quit in both phases so they stay in step.

A test should pin down that a forced time-out message includes the windows list and the modal, popup, focus and server fields. It should also check that a program that ignores Ctrl+Q fails on the final step and not at the phase limit.